The page now embeds its pictures as HTML img elements rather than SVG image elements. The map PNGs move to src attributes, and the curves and data-space pictures become percent-encoded SVG data addresses. Because of this, the test helpers no longer find the map pictures. Tests also can no longer see the data-space picture's dots and captions as part of the page. The helpers need to read the new form so these checks keep working.

Today page_pictures scans for "href=\"data:image/png;base64," and walks back to the nearest "<image" tag to check its class. With the pictures now written as "<img " tags whose PNG sits in src, that scan finds nothing, so I switch the marker to src and the back-search to "<img ". I also update the header comment to say <img>.

The data-space tests are a bigger problem. They search the drawn page for path dots and caption text, but that content now lives inside a percent-encoded data address. I could teach each checker, like picture_path or tags_balanced, to decode addresses. It is simpler to add one helper, with_svg_pictures_inline. It replaces each whole "<img …src=\"data:image/svg+xml,…\"/>" with its decoded SVG, so the existing checks read the result as before.

There are some edge cases. If the tag has no closing "\"/>", the helper should fail the test rather than loop. A '%' with too few characters after it is kept as is. The scan resumes after the inserted SVG. The DataSpace tests then wrap draw_data_space in this helper.